The document form tests (the main form, fees, printing and subjects suites) each carry their own copy of the same setup. Each builds the module data module, constructs the receipt form, wires a clerk viewer into it, and records message boxes. Each has its own teardown that closes a visible form without saving, plus its own show, pressEdit, column and errors helpers. These copies have already drifted apart in small ways. Changing how the form is hosted means editing four places. The wanted outcome is one shared fixture that these suites build on, so each suite states only what is particular to it.

Today DocumentFormTest derives from TamorModuleTest. In SetUp it creates the module, points the global dtmTamor at it, fills a Viewer and sets the user to CLERK. It then constructs a TfrmReceiptInfo and gives it a viewer source that returns the member viewer. TearDown answers any pending box with false and closes the form if it is visible. It then resets form, clears dtmTamor, resets other and module in order, and finally calls TamorModuleTest::TearDown. The helpers show, pressEdit, column and errors, and the members module, other, form, viewer and boxes, appear almost word for word in the fees, printing and subjects tests.

The need is duplication. These pieces belong to a document-form fixture, not to any one test. I'll move them into a DocumentFormFixture in courtprocess/records that derives from the module fixture. It owns module, other, form, viewer and boxes, sets dtmTamor, constructs the form with a viewer source reading the member viewer, and defaults the user to CLERK. It also carries the shared helpers.

I could leave TamorModuleTest as the base and add only a helper mixin, but the setup and teardown order is the part most easily got wrong, so the fixture should own it. The fees test currently captures a local clerk by value instead of reading a member. Once the fixture's source reads viewer, a test can change rights after SetUp and before show. The fees test then writes its rights straight into viewer.

This file keeps only what is specific to it. That covers the rights from rightsOf("FA"), the geography captions, the attachments levels, and its own addDocument, fee insertion, key, clickIndicator and the secondary-module opener. It drops its TearDown entirely and relies on the fixture's. The key helper still falls back to form.get(), so form must stay a unique_ptr member of the fixture under the same name. The same goes for other, which the opener dereferences.

Edge cases sit in teardown ordering. The form has to close before the module is destroyed, since closing with a pending prompt answered false must not touch a freed module. dtmTamor must be cleared before the module goes. The printing suite also needs a live reports form over the mastCfg and prints, and the agency sample data. So the fixture will need an overridable sampleSteps and a createLiveForm path with a matching closeForm for suites that keep their own TearDown. The subjects suite sets subject services on form right after base SetUp, so the form must already exist by then.

No new behaviour is under test. The existing suites passing unchanged is the check. I'd watch that tests editing viewer after SetUp still see their rights, and that no teardown leaves a dangling dtmTamor.